The public header leaves MZ_DeleteMessage and MZ_SendMessage undocumented. A caller cannot learn from it what a missing or malformed id does, or which inputs make a send fail. Document the failure contract so host code can rely on it.

Right now the header only declares the two message exports. It says nothing about their behaviour at the edges. A new end-to-end harness drives libmz.so only through its exports, the way a phone host does. Those tests need a stated contract to assert against, and so does any host author. I'm putting short comments beside the declarations rather than a separate document, because the header is what callers actually read.

For MZ_DeleteMessage I state that a missing or malformed entryIdHex names no message: nothing is deleted and the result is -1. For MZ_SendMessage I state that it returns -1 and sends nothing when the number or text is missing, or the number is over 99 characters. The same holds when the text is over 209, a conversion fails, or the radio refuses. I also say that nothing is ever shortened, because silent truncation is the likely wrong guess.

Before committing to these numbers I still need to check them against the implementation. The tests should pin the exact boundaries: 99 versus 100 characters for the number and 209 versus 210 for the text. They should also confirm that no SMS leaves the emulated device and no message is deleted on each failure path, including injected conversion and radio faults.